When no system keyring can be reached, an API key the user enters is kept only until Zelvora quits, and nothing says so. The user should see a warning that the key is kept for this session only, so they are not surprised to re-enter it later.

Today main wires up the alert presenter and the main window, then moves on to the updater. Nothing there reacts when the key store falls back to memory, so the user is never told. KeychainManager already has a keychainUnavailableNotification that it can post with a "message" entry in userInfo. That means I don't need a new channel. I only need to observe that notification through the shared notification center, right after alerts.setWindow. I'll keep the observation as a local in main so it lives as long as the app.

The key store may post from any thread, so running the alert inside the observer callback is wrong: a modal on a worker thread, or in the middle of a save, would be trouble. I'll copy the message string out first. Then I'll queue a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. This runs the alert on the GUI thread on the window's next turn, even if the post came from the main thread. The alert is a warning. It has a fixed title saying the key is kept for this session only, and it uses the store's message as the informative text. A test should check that posting the notification, including from another thread, ends in one warning alert carrying that message.